The explain renderers' declarations still use the old T-prefixed type names, TDayExplanation and TColumnAmount. The rest of the project is moving to plain names such as DayExplanation, ColumnAmount, TraceReason and PresenceCode. The RenderText, RenderJson and RenderSvg declarations should use the new names so the header agrees with the implementations and callers. Otherwise the code fails to build, or the naming stays inconsistent.

This header declares RenderText, RenderJson and RenderSvg over std::vector<TDayExplanation> plus an optional std::vector<TColumnAmount> of month totals. The JSON and SVG implementations now take DayExplanation and ColumnAmount, and the caller in the explain command builds its vectors with the new names. If the declarations keep the T-prefixed types, they no longer match the definitions and the build breaks. So I only rename the parameter types. The defaulted month_totals argument stays in the header, the doc comments stay as they are, and XmlEscape is untouched.

I am not leaving an alias for the old names. The whole codebase is moving at once, and an alias would keep two spellings alive. The text renderer's definition of RenderText probably needs the same rename, and I need to check that nothing else still uses TDayExplanation or TColumnAmount. No behaviour changes, so the existing renderer tests should pass unchanged once the code compiles. Grepping for leftover T-prefixed names is the real check.